Forms with a main menu have no working menu bar. Clicking a bar item or pressing its Alt mnemonic should open that item's submenu under it, with the owner getting the same menu-loop messages a native menu bar sends. A command item placed directly on the bar should be chosen at once. Applications depend on this message flow for their menus.

Today the platform layer tracks only popup menus. TrackPopupMenu builds a MenuTrackSession around one menu and hands it to g_tracker. Nothing opens a single item of a window's menu bar. The form side is about to gain a bar widget, CM_DIALOGCHAR mnemonic handling and Open(position), so it needs one entry point: TrackMenuBar(bar, position, owner, screen). I will reuse MenuTrackSession instead of writing a second loop, so the session still sends WM_ENTERMENULOOP and WM_INITMENU for the bar. The tracker has to draw the submenu, not the bar, so the session gets a Shown menu that the tracker reads. I highlight the item; if it has a SubMenu, I OpenPopup it with the bar position so WM_INITMENUPOPUP carries that position, let the tracker run, then ClosePopup it. Otherwise I Choose the item directly.

Edge cases: a dead bar or owner returns 0. An out-of-range position, or an owner destroyed mid-way, still ends the session. If nothing finished it, I Cancel. I read Chosen before the session is destroyed, and post WM_COMMAND only after it is destroyed and only if the owner still exists, so the command arrives after the menu is gone. Tests should pin down the message order, the position in WM_INITMENUPOPUP, the posted WM_COMMAND for a direct command item, and a zero return when the tracker chooses nothing.